The offline engine benchmark always runs with whatever process count the default translator setup picks, so it cannot show how the English-to-Spanish run scales when engine processes run in parallel versus one at a time. I want the benchmark to compare a single engine process against one per core, at both label counts, so the effect of parallelism on the run's time and ratio is visible.

Today BM_OfflineEngineRun takes one argument, the number of map labels, and builds its translator through make_translator with ServiceKind::kOfflineEngine and empty strings. That path decides on its own how many engine processes run at once, so the benchmark measures only one configuration. It is registered with Arg(3000) and Arg(10000) at three iterations, and each iteration times the whole run beside the engine alone over the same labels. To see what concurrency buys, the process limit has to become a benchmark parameter.

I plan to take a second range argument as the most engine processes the run starts at once, with 0 meaning one per core. make_translator does not expose that knob, so I build the translator directly with make_offline_engine({}, limit) wrapped by make_label_translator for kOfflineEngine. I need to check that make_offline_engine accepts a concurrency limit and that 0 maps to the core count; that may need a change in the engine code. Registration becomes Args pairs: {3000, 1}, {3000, 0}, {10000, 1} and {10000, 0}, still in milliseconds with three iterations. The installed-engine check stays as it is. The ratio should stay comparable between the two settings. A one-core machine would make the two settings match, which is fine.